The entry-window tests for the payment form have grown several cases that either repeat what the table-driven save checks already cover or pin down behaviour nobody asked for. Examples are which of two equal pick-list entries gets selected, and that a missing document-number row is not recreated. Such tests make the suite longer to read and hold incidental details in place that may reasonably change. I want the suite trimmed to the behaviour that matters. The empty-book refusal should be expressed as a case in the existing save-check table rather than as a separate test.

The SaveChecks table runs each row through the same steps: apply a tweak to the form, press save, and expect one refusal message, focus on a named field, and nothing written. Its first row, "no account", sets ComboBox1's current index to -1. The next row, "no account before a bad amount", does the same and also puts in a bad amount. So the plain no-selection case is still exercised there, because the account message has to come first. Separately, AnEmptyBookCannotBeSavedIn opens a new expense in a book name that has no accounts, checks the combo is empty, types an amount, clicks save and then cancel, and expects "请选择一个帐户" and no records. That is the same refusal reached through an empty list rather than an unselected one.

My plan is to turn the first table row into "a book without accounts" whose tweak calls ComboBox1->clear(). It keeps the same message and the same ComboBox1 focus expectation. The empty-list path then runs through the shared checks for focus and for nothing being written, and the standalone test can go. One thing is lost: the old test also showed that preparing a form for a book with no accounts really yields zero entries. The table row only simulates that state. I accept this because the loading of accounts is exercised elsewhere in the suite, and the refusal itself is what this section is about.

Several other tests pin down details I do not want frozen. TheLastEqualItemIsSelected inserts a duplicate "货款" parameter and asserts that the last equal item is current while findText still returns 0. That describes a quirk of how the selection is made, not a requirement. AMissingDocumentRowIsNotMade deletes a Setting row and asserts that saving leaves two rows, which locks in a choice not to repair the table. EveryShowingStartsAfresh checks the title, defaults and that typed text does not survive into a second showing. Much of that overlaps the new-entry and locked-field tests; LockedFieldsAreOneShot stays in place. TheCustomerListFollowsTheCustomerFilter depends on a hand-built CustomerFilter string and a full list of names in a fixed order. CancelWritesNothing asserts that cancel leaves DataChanged untouched and writes nothing. Cancel paths also run in other tests, such as the table's refusals followed by a closed dialog, so I think it is redundant. Still, I should check that some remaining test clicks BitBtn2 and looks at records before I drop it.

The grid tests get the same treatment alongside this. CentredColumnsCentreTitleCellsAndFooter and PageDownMovesByAScreen go. The first checks alignment roles; the second depends on the window size and on a bound for what counts as a screen. The GridKeys table already covers the page-down and page-up round trip.

A few edge cases need care. Clearing the combo leaves currentIndex at -1 with a count of zero. The save code must treat that exactly like an unselected index, and the shared expectation of focus on ComboBox1 must still hold when the widget is empty. If focus logic skips empty widgets, the row will fail and show me that.

To verify the result, the rewritten row should pass with the message "请选择一个帐户", focus on ComboBox1 and no records written. The rest of the table should be unchanged. I will grep for any helpers that only the dropped tests used, such as the Setting fixture, so nothing is left dangling. I also want the remaining grid key tests to still build without the dropped ones.